The game screen's owner still has empty stubs where video and push-to-talk should be. The travel loop never plays in the minimap. Boss video events arrive from the server and are dropped. The voice push key does nothing, and the voice settings are plain fields with fixed defaults that nothing reads or updates from the settings dialog. Travel video should follow the map type and session, and boss clips should play as an overlay and stop when the screen ends. Holding the push key should lock the command line and hand back its text on release. Saving voice settings should take effect.

Today the owner class stubs out both concerns. handleBossVideoEvent ignores its event, and syncTravelVideoController ignores its map type. registerPttKeyHandler, removePttKeyHandler and stopPttKeyReleasePolling are empty bodies under a comment saying other subsystems will fill them. The voice state is three members, m_voiceEnabled, m_voicePushKey defaulting to "Alt Left", and m_voiceAlwaysListen. The accessors read them, but nothing writes them and nothing acts on them. The session listener already delivers both video events and the travel sync, so the missing piece is only in this class.

The class header already says each concern lives in its own class and this one just creates, wires and orders them. So I follow that pattern rather than writing video and key logic inline. A VideoDirector member takes the boss event and the travel sync. A PushToTalk member owns the voice settings, the key handler and the release poll. The three voice accessors then read from m_ptt.settings(). A new setVoiceSettings gives the settings dialog's Save a place to write. I drop the loose fields, since two copies of the voice settings would drift apart.

PushToTalk needs things only the owner knows: whether the screen is mounted, the command line's current text, and a way to lock the line while the key is held. It also needs a way to send a command through the hotkey path. I make the owner privately implement a PushToTalkHost interface for that, the same way it already implements SessionListener. This is why sendCommandFromHotkey gains override. GameScreenView gets commandLineText and setCommandLineLocked as virtuals with harmless defaults, so other views keep compiling. The page's real view can override them.

Key handling goes through a GlobalKeyRouter, which sees every key before the focused widget does. I add a second constructor taking a VideoPlayerFactory and an optional router, and the old constructor delegates with nulls. When no router is passed I use GlobalKeyRouter::instance(). I hold the router in a QPointer, because the process-wide router may be destroyed before this object. Both the press check given to PushToTalk and removePttKeyHandler test the pointer before using it. The handler id starts at 0 and goes back to 0 after removal, so a second removal does nothing. Member order matters: m_keys must come before m_ptt, because the ptt's press lambda reads m_keys, and both sit after m_video in the initializer list.

The rest of the wiring goes in the constructor. The video director gets a screen-shown check (m_mounted), travel inputs (session connected plus snapshot stats), and a resolver through DownloadableAssetsService. Its stateChanged signal connects to markNeedsRebuild so every change still ends in one coalesced repaint. In end(), m_video.teardown() runs next to the audio teardown, because a boss clip with sound must not keep playing after the screen is gone. The existing stopPttKeyReleasePolling and removePttKeyHandler calls there now do real work. MudHomePage passes services.video into the new constructor and adds the travel layer, the boss overlay and the microphone mark.

Tests should check these points:
- A boss video event reaches the director.
- end() stops the boss clip.
- The push key handler is registered with the given router and removed once on end.
- A router destroyed first causes no crash.
- setVoiceSettings changes what the three voice accessors return.
- The old three-argument constructor still builds with no video and the global router.